The line editor's decoding of typed bytes into wide characters has its own UTF-8 validity check. That check duplicates, and can drift from, the rules the terminal text code already uses to decide what is valid UTF-8. Input decoding should follow exactly the same rules as display escaping. A byte the display treats as invalid should then be kept as a raw byte on input too, and a valid character should decode the same way in both places.

Today `printableLength` in the terminal text code sits in an anonymous namespace. It does two jobs at once. It measures a UTF-8 sequence, rejecting overlong forms, surrogates, anything beyond U+10FFFF and cut-short sequences. It also rejects ASCII controls, C1 controls and the byte-order mark. Meanwhile `decoded` in the editor re-derives the length from the lead byte and walks the continuation bytes. It then checks validity separately against a `least` table, a 0xC2..0xF4 lead range, the U+10FFFF limit and the surrogate range. That gives two encodings of one rule, and they can disagree.

I will split the structural part out as a public `characterLength`, declared in the header with `<cstddef>`. It returns 1 for any byte below 0x80, including controls, because a control is still a valid one-byte character. It returns 2 to 4 for a well-formed sequence and 0 otherwise. `printableLength` keeps its control, C1 and BOM filtering on top of it. `decoded` then uses the length directly. A length of 0 maps to `KeptByte + byte` and advances one byte. Otherwise it masks the lead byte with `0xFF >> (length + 1)` and folds in the continuation bytes. The editor's own `characterLength(char)` clashes in name, so I will rename it to `leadLength`. I am keeping it, not replacing it, because `readKey` needs a byte count before the sequence is complete.

Tests should pin down a few cases. A cut-short sequence, an overlong C0/C1 lead, an encoded surrogate and F5+ leads should each give kept bytes byte by byte. A 4-byte character should decode to the right code point. Control bytes should pass through `decoded` unchanged.